Generating a run is slower than it needs to be. Each collected file in the period is read from disk and only then converted, so the run sits idle on I/O before every file, and the journals likewise wait on the write of each block. The next file should already be loaded while the current one is converted, with memory staying bounded even for very large files. What the user sees must not change: the same messages, in the same file order, at the same moments, including for files that cannot be read, and interruption must still work.

Right now executa walks m_dirs in order. For each path it reports progress, checks for a stop request, computes dataColeta and skips the file if the date is invalid or outside m_inicio..m_fim. It then bumps arquivosLidos, calls sink.comecaArquivo and hands the path to leitor.leArquivo, which opens and reads the file itself. Reading and converting never overlap, so every file in the period costs its full disk time on top of its conversion time.

I plan to start a background read of the next in-period file as soon as the current one begins, using std::async, and to take its result when that file's turn comes. The period test moves into a small helper so the look-ahead can skip out-of-period files the same way the main loop does, and never reads them. I am deliberately keeping everything observable on the main thread: the background task returns only bytes, never messages. If opening fails, the file is over a fixed size limit (8 << 20), readAll reports an error, or the read stops short of the end, it returns nothing. That file's turn then falls back to leArquivo, which produces the ordinary messages at the ordinary point. Otherwise the reader is given the bytes through a byte-based entry point, which probably still needs to be added or checked on TicketingReader. The size limit is what bounds memory: at most the current file and the next one are held whole.

The edge cases need thought. When the stop request makes the loop return early, a pending future from std::async blocks in its destructor until the read finishes, so returning waits for at most one bounded read. That is acceptable, and no thread outlives the run. dataColeta now gets called three times for an accepted file, once when the look-ahead scans for it, once in the period check and once for comecaArquivo. That is cheap enough. I take the future only when its index matches i, which keeps the pairing explicit.

The journal writes have the same kind of stall, so in the other file the block flush moves to a background task with a double buffer. A failed write surfaces at the next block or at confirma, which then discards both journals. descarta must wait for any pending write before it cancels the file.

For tests: a period mixing files inside and outside the range should give the same accepted and rejected output and the same arquivosLidos as before. A file larger than the limit should still convert correctly through the ordinary path. An unreadable file should produce the same message in the same position. Interrupting mid-run should return Interrompida without hanging. A journal write failure should leave no journal behind.